The headless test display helper can only build a display from a whole application object. It has to size that application's screen fields and pass the application to the display constructor. The display is being separated from the application, so tests should be able to make a display straight from its own settings. That includes settings other than screen size. Tests should not have to set up an application just to get a window and a display on the dummy driver.

Today HeadlessDisplay::Make takes a Kit::KitAppBase, writes mWidth, mHeight and mBitsPerPixel = 32 into it, creates a popup "MainWindow" of that size, and constructs DDInterface with the application pointer. DDInterface no longer takes an application. Its constructor now takes a DisplaySettings value carrying the size, bit depth, aspect forcing, page-flip and vsync choices, and the 3D-test request. KitAppBase builds that value through GetDisplaySettings. So the helper's include of the application header and its pointer hand-off no longer fit. I'll make Make take a const DisplaySettings& and size the window from settings.mWidth and settings.mHeight. This lets a test exercise forced aspect, stretch or the 3D test without an application. I'll keep a Make(width, height) overload that fills a settings value with 32 bits, so existing call sites keep the old behaviour minus the application argument. That is simpler than making every caller build the struct.

Callers that pass an app need updating. Probably most can drop the app argument, but I should check whether any test relied on Make writing into the app's fields. The header now pulls in the surface and window test hooks directly, since it no longer gets them through the application header. It still calls Platform::ResetDisplayBackend first. Tests should confirm that a display made from settings takes its width and height from them after Init. They should also confirm that non-default settings, such as a forced window aspect, reach Init.